Some of the heightmap sources still have lines that pack several statements or long initializer lists onto one line, such as the trim anchor cases and the benchmark bodies. They should follow the project's usual formatting, so that diffs stay small and reviews focus on behaviour and not layout.

In TrimHeightmap the switch on anchor puts two assignments and a break on one line for TrimLeftTop and TrimCenter. The other cases each hold at most one assignment. Elsewhere the TrimAnchor enum sits on one long line, the test's anchor and orientation maps wrap unevenly, trailing comments are aligned by hand, and the benchmarks are one-line function bodies. None of this is wrong. It is only inconsistent with the formatter's output. So the fix is to reformat, not to restructure anything.

I am splitting only the two-assignment cases onto their own lines. The other cases stay inline, the way the formatter leaves short case labels. Every expression stays the same: x0 = W - w + 1, the (W - w) / 2 + 1 centring, and the default that throws ErrInvalidCall. Behaviour does not change, so no new test is needed. The existing table-driven transform cases and the BM_Trim benchmark should give the same results as before.